The tests for taking over the 1.x plug-in's registry settings are harder to read and weaker than they should be. Shared On and Off constants hide the actual text stored, so a reader has to look elsewhere to know what each case plants. The fake settings store quietly overwrites a value written twice, so a takeover that writes the same name twice would still pass. The "missing key is read, not created" check is a separate test beside a table of cases. I want the cases to state their values in place, a double write to fail, and the missing-key check to live in the table.

Today TFakeStore records writes in a std::map through a private Set that checks a size_t WritesAllowed budget, decrements it and assigns Values[name] = value. Assigning means a second write of the same name replaces the first and still reports success. The table test compares the final map, so a takeover that writes a name twice, for example once from a refused path and again from a fallback, would end with the right map and go unnoticed. I want such a double write to fail. Emplacing into the map does this, because emplace reports whether the name was new. The budget check and the insert fit in one expression: WritesAllowed-- > 0 && Values.emplace(name, value).second. That decrements even when the budget is already spent, so I change the counter to int. With size_t it would wrap past zero and allow writes again. I also move Set up into the public part, where Values and WritesAllowed already are. The tests already set WritesAllowed and read and seed Values directly, so the private section protects nothing.

The On and Off constants are RegistryValues built once from Value(RegistryValueType::Text, "1") and "0". At the use site "Off" says nothing about the stored text. The expected map a few lines later says "text:0", so the reader has to translate between the two. A small Text(std::string) helper lets each case write Text("0") or Text("hk") beside its expected "text:0" or "text:hk". It also replaces the longer Value(RegistryValueType::Text, ...) calls. Value itself collapses to aggregate initialisation of RegistryValue with type, text, number and the two filler bytes. This probably relies on those members being declared in that order, which I still need to check. Number stays as it is.

AMissingKeyIsReadNotCreated stands apart. It runs TakeOverLegacySettings with nothing planted, expects NothingFound, and checks that Root was not created. That is just one more row of the table, plus one extra assertion. Folding it in means the table loop checks, for any case whose Planted values are empty, that OpenRegistryKey(Root, RegistryAccess::Read, false) still returns nullptr after the takeover. The existing check that the registry is unchanged runs for that case too. The empty case itself, expecting NothingFound and an empty store, has to sit in the table for this check to apply. I need to confirm it is there.

That needs one change in the fixture. Plant always opens Root\Hashkeep for write with create set to true, even when the list is empty. Called for an empty case, it would make the very key whose absence the test asserts. So Plant returns early when there is nothing to plant. That also matches what "nothing planted" should mean.

The other tests keep their meaning. AStoreInUseIsNeverOverwritten seeds Values directly, and ARefusedWriteEndsItAsAFailure sets WritesAllowed to 1, which works the same with an int. They only swap the constants for Text calls. The refused-write test still expects Failed once the second write is refused.

What the tests should pin down after this: each case's exact stored text and type next to its expected result; that every name is written at most once, since a repeat now fails the write and so the takeover; that a spent budget stays spent; and that an absent legacy key is only read and never created. I run the whole TakeOver suite. If a case now fails only because a name is written twice, that is a real finding about the takeover, not a flaw in the test.